The speed limit settings accept any positive step index. An out-of-range value from a config or UI turns into an absurd speed, such as several hundred km/h, instead of meaning "no limit". Values above the top supported step should be treated like zero: disabled.

Right now SetSpeedLimits enables the minimum speed check whenever minimumIndex is greater than zero. It converts the index with (index + 2) * 10. The per-class limits in m_limits follow the same rule: while per-class limits are on, any positive index produces a speed, and anything else falls back to 100000. There is no upper bound, so a garbage or future index becomes a nonsensical speed rather than being ignored.

I want one validity rule applied in both places. A step is valid only if it is above zero and no higher than the top step, 13, which gives at most 150. Keeping the rule in a small local lambda shared by both checks keeps them from drifting apart. I won't clamp high values down to 13, because that would quietly invent a limit the caller never chose. Tests should cover 13 (accepted), 14 and negative values (both treated as off, giving -1 and 100000), and a null indices pointer.